Some source lines in the XMP fuzz target run past the project's line-length limit, so the formatter check flags the file and the code reads poorly in side-by-side views. Bring these lines within the limit without changing what the fuzzer does. The aim is to keep the tree format-clean alongside the other tidy-ups going in with it.

In LLVMFuzzerTestOneInput, two conditions are written on single lines that are too long. The first calls XMPUpdateXMP with the merged packet, the image info, the GPS, orientation and crop update flags, an empty argument and the output string. The second chains XMPSplitForJPEG, a check that extended is not empty, and a negated XMPJoinExtended before aborting. Both are correct; the only problem is their width. I wrap them the way the formatter would. The trailing updated argument moves to a continuation line aligned under the call's first argument. The && chain breaks after a conjunction, with the rest indented one level.

I am not reordering any operands. The short-circuit order of the split, the empty check and the join has to stay exactly as it is, because the abort fires only when a non-empty split fails to join again. No logic, flags or abort conditions change, so no new test is needed. The existing fuzz corpus should behave identically. The formatter check passing on this file is what confirms the work. A comment elsewhere that overruns is getting rewrapped in the same pass.